Pressing Apply on the presence settings page more than once moves the detection zone. The module reports the end it took half an increment below what the user chose, and that lowered value is stored and shown as the new choice, so the zone creeps with every Apply. The end-to-end test never presses Apply a second time, so it does not catch this. It should cover the case: after each of several Applies, the zone should stay where the user put it. It should match across the settings file, the settings page's slider and the presence page.

The end-to-end driver today runs the presence page live and compares a screenshot. It then records, stops, and opens the recording in playback. It never goes back to the settings page after the first Apply. The bug lives between two Applies. On execute, the presence app stores whatever zone the module reports. A module that takes the end as sent reports it half an increment low. The next Apply loads that lowered value as the user's choice and sends it again, so the end drifts. The unit tests in other files now pin the grid behaviour, with ZoneGrid snapping the module's answer back onto the user's point and playback no longer overwriting the stored zone. I also want the whole UI path covered, because the drift shows to the user as a slider that moved.

So after the live screenshot, I read the zone three ways. The settings file is read through QSettings at ApplicationProperties::settingsFileName(), under Presence/DetectionZoneStart and Presence/DetectionZoneEnd. The presence page's zoneStart and zoneEnd properties are the axis of its distance chart. The settings page's zoneSlider has a first and a second handle, each with a value. If a handle is missing I return NaN rather than zero, so the comparison fails and does not look like a coincidental match. Opening the settings page means clicking settingsButton and waiting for the stack, and I leave that page open. The next step is another Apply, so re-opening it would only add a navigation.

The comparison needs a tolerance. The page rounds to the centimetre and the stored value passes through single precision. Exact equality would fail on float noise, and a centimetre tolerance would hide a half-increment drift if the increment were small. 1e-6 m sits between the two. It is tight enough to see any drift and loose enough for float round trips. The failure messages print the values with 17 significant digits, so a near-miss is visible in the log.

The test runs one check after the first Apply, before the loop. The applied zone is then captured, and Apply 2 and Apply 3 each run with the same three-way check. The zone after each one is also compared against the applied zone. A single re-apply would catch a one-off offset. Repeating it shows that the value is a fixed point and not something that settles after one step. After the loop I apply once more to get back to the live presence page, and wait for live values. The recording steps that follow expect to start there, and the settings page would otherwise still be open.

applyAgain clicks applyButton and waits up to 30 seconds for the current page's helpTitle to read "Presence detailed view". Execute reconnects to the simulated module and that can take a while. It then waits for the stack to settle so the next find hits the right page.

The test should pin down agreement between file, slider and chart after every Apply, and no movement across repeated Applies. It should keep the existing live screenshot before these steps, so the reference images are untouched. I also update the header comment to say the flow now includes applying again.